The panel binding still reaches into process-wide shell state. It sends panel and segment-list buttons to the global command dispatcher. It reads and sets volume and mute through free functions that rest on a static mute record and the shell's audio output. It also registers its panels in the global shell record, and other code reaches them through lookup helpers.

That makes the binding impossible to test on its own: tests must clear the shell globals by hand, and a binding without a main window has no real command path. The binding should use only what its owner gives it, with no globals.

Today the binding depends on global state in several places. Its constructor takes only a Source. The commandRequested handlers for both panels call the free DoCommand. VolumeChanged and FeedVolume read PlayerVolumeMuted and PlayerVolumePercent, and they write through SetPlayerVolume or SetVolumePercent on ShellAudioOutput(). CreatePanels stores the new panels in Shell().SegmentListWindow and Shell().BottomPanelWindow. The file also defines ShellPanels, Panel and SegmentListPanel, which find the binding through Shell().Window. The volume module, for its part, finds the bottom panel through Panel() so it can show a change. The two modules depend on each other through the globals, and tests have to reset Shell() fields in their destructors.

The volume module is becoming a PlayerVolume object that is given its output and owns its mute state. The binding should take a reference to that object. I don't want PlayerVolume to know about BottomPanel. So the binding sets a display callback with SetDisplay in its constructor, and ShowVolume pushes both Percent and Muted to the panel when a panel exists. The destructor clears the callback with SetDisplay(nullptr). The volume object probably outlives the binding, and a stale callback holding this would otherwise run after the binding is gone. ShowVolume has to check for a null panel, because Set or SetMuted can run before CreatePanels.

For commands, Source gets a fourth member, Command, and a small private RunCommand forwards the id when Command is set. Both connect lambdas then capture this. A test can record the ids, and a binding made with a null Command does nothing on a click, which is better than calling into a dispatcher that has no window. The bottom panel handler still runs UpdateMenuState and Repaint after the command.

The mute branch of VolumeChanged keeps its logic. While muted, the slider holds the volume to return to, and only a changed value calls volume.Set, which unmutes. When not muted, it sets the percent on volume.Output() and calls FeedVolume again, because the device may keep a volume of its own. One thing needs care: a slider value equal to the kept percent must not unmute. Otherwise the panel echoing the kept value back would undo the mute.

Dropping the Shell() writes and the three lookup helpers means their callers must change. I still need to go through them, such as menu-state code and any other volume callers, and point them at whatever owns the binding. The header loses the helper declarations and gains the new constructor, the destructor, RunCommand and ShowVolume. The ShellState and FilmLoading includes leave this file. ResetPlayerVolume's undo of a leftover mute goes away in the volume module; whoever owns the output now has to decide how to handle that, so I need to check it.

The binding tests should build their own SdlAudioOutput and PlayerVolume and record commands. Then they should check three things. A SegmentListWindow or BottomPanel command reaches the recorder. Muting through the volume object updates the panel's muted state and volume through the callback. Moving the slider while muted unmutes only when the value differs from the kept percent. The check for registration in Shell() goes away. The desktop tests have to reach state through the running-player helpers instead of Shell().